The open-file dialogs for backgrounds and photos list a fixed set of extensions. That set was written by hand and no longer matches what the program can decode. HEIF, AVIF, JPEG XL and camera RAW files are supported but hidden by the filter, so users cannot pick them. The dialog filters should list exactly the formats the program actually reads.

Today BackgroundFilter and PhotoFilter each build a literal string: a localized caption from Msg, followed by a hard-coded extension list. The background list covers jpg, gif, png and bmp. The photo list is a long static run including entries such as pcx, dcm, iev and lyr, whose origin is unclear. Nothing ties either list to the decoder. Picture decoding now handles HEIF/AVIF, JXL and RAW, so the hand-written lists are stale and will drift again with every new decoder. I'd rather have one source that knows the supported formats produce these strings. So both functions become thin forwards to Messages().BackgroundFilter() and Messages().PhotoFilter(), and this file includes core/locale/messages.h.

I still need to check that those Messages methods exist and build their lists from the format table rather than from another literal. I also need to check that they keep the existing "caption (patterns)|patterns" shape that callers split on, and that the translated captions survive. Whether ProjectFilter should move the same way is left alone for now. A test should assert that every extension the decoder accepts, including heic, avif and jxl, appears in the photo filter. It should also assert that the string still parses into caption and pattern parts.